The dynamic linker only builds and runs on Linux. It calls the dlfcn, link.h and unistd interfaces directly to resolve module paths, open and close libraries, and find a module's own symbols. It also assumes '/' is the only path separator and that module names match exactly. We want the linker to work on Windows too, and to behave exactly as it does today on Linux. Modules are found and ordered by their dependencies, DllMain runs once on attach and once on detach, and the journal still says whether a module was unmapped or is still mapped.

Today the linker talks to the Linux loader directly. resolveModulePath keeps a name that contains '/' as it is. Otherwise it tries the current directory with access(), and if the file is not there it falls back to the directory read from /proc/self/exe. loadModule checks the path with access(R_OK) and opens it with dlopen(RTLD_NOW | RTLD_LOCAL). ownSymbol combines dlsym, dlinfo(RTLD_DI_LINKMAP) and dladdr so that it only accepts a symbol the module defines itself. unmap calls dlclose, then probes with dlopen(RTLD_NOLOAD) to decide between "unmapped" and "still mapped". baseName splits on '/', and LoadedModule::needs compares needed-library names with plain string equality. None of this compiles on Windows, and some of it would be wrong there even if it did.

Scattering #ifdefs through the linker would tangle the load and unload ordering logic with loader details. Instead I will give the linker a small system layer in a new rx/dynamiclibrary.h header, with a POSIX and a Windows implementation behind it. The header covers path resolution, a readability check, open, close, own-symbol lookup, a file-name splitter and a name comparison. Other files need the same treatment: the session query that walks dl_iterate_phdr to check whether a module is mapped, the stat-based same-file check in document saving, the ELF reader, and the fault handler. So this layer should be shared, not private to the linker.

The subtle part is DllMain. On Linux the linker calls it by hand, because the system loader knows nothing about it. On Windows, LoadLibrary and FreeLibrary already run it, so calling it again would attach and detach twice. I will route both the attach in loadModule and the detach in unmap through one helper. The helper asks the system layer whether the loader already runs DllMain, and does nothing if it does. It keeps today's journal lines, "process attach" and "process detach", and logs them only when the module defines DllMain. The attach still comes after the module is pushed into the list and before kInitAppMsg. The detach still comes before the module is erased and closed.

Closing also changes shape. Instead of dlclose followed by a NOLOAD probe in the linker, the close call will report whether the library actually left the process. The linker then picks the journal line from that result. On POSIX it can keep the existing probe. On Windows it can probably ask whether the module handle is still present after FreeLibrary. The early failure path for a file with no acrxEntryPoint goes through the same close call, and its result is ignored there. The open call reports failure through the existing `why` string, which replaces dlerror.

Names are the other edge case. On Windows, file names are case-insensitive and may use backslashes. So baseName must go through a splitter that knows both separators there, and needs() must compare with a system-aware equality rather than ==. Otherwise unload order could break when an import table spells a DLL differently from its file name. Path resolution must keep the current order: a name with a directory is used as given, then the current directory, then the executable's directory. That avoids falling back to the library search path.

Tests should pin down several things. On Linux the journal must stay the same for load, attach, init, unload, detach, and both the unmapped and still-mapped outcomes. A module without acrxEntryPoint must still be refused and closed. A module that links another must still be unloaded first. On Windows, DllMain must run exactly once per attach and detach, and dependency ordering must still hold when the needed name differs in case from the file name.